The grid control's print command (Ctrl+P) does nothing today. Users want it to print the list to the chosen printer. The rows should be split across pages that fit inside the configured margins. Page ranges and cancelling from the status dialog must also work, so a grid can be printed on paper or to a file.

Right now `OnPrint()` on the list control is an empty virtual. The print settings struct carries four fonts named by role: `fontTitle`, `fontHeader`, `fontText` and `fontFooter`. It also holds `rcMargins`, `dwFlag` and a name. Nothing measures rows or paginates. To print, I want the list to act as the page callback of a print job. That means a begin-printing step that builds printer fonts and computes the layout, a per-page print, and an end step that deletes the fonts. I'd replace the role fonts with style fonts: normal, bold, italic and underline. Those are made for the printer DC in `OnBeginPrinting` and released in `OnEndPrinting`.

The settings need room for the computed layout. That is `rcPage`, the printable rectangle inside the margins in device units, plus a row height and a header height measured from "XX" in the normal and bold fonts, and `nRowsPerPage`. Every other user of the old font names has to move to the new ones, and that still needs checking across the project. Tests should drive the real dialogs to a PostScript file and pin down the page count. They should also check rows per page as exposed by `GetRowsPerPage`, that a chosen page range prints only those pages, and that cancelling mid-job stops it.